Fully transparent draws are still slower than they need to be. When a triangle's colour has alpha 0 or less, blending is on with source weight 0 and destination weight 1, and there is no depth test, the software renderer still looks up and checks the bound texture before it discards the draw. The tree's flickering portraits hit this case about a third of the time. Such draws should return before any texture work.

In drawClipped, once constantColour is known, the code looks up the bound texture with textures_.find(bound_) when texture2D_ is set and checks complete(). Only then does it test whether the draw is invisible. That test reads blend_ (through the local copy blend, which still equals it at that point), constantColour, depthTest_, the alpha of window[0] and the two factorLine values. None of these depend on bound or sampled. So every invisible draw with texture2D_ set pays for a texture lookup whose result it never uses. I will move the early return above the lookup and test blend_ directly.

The decision stays the same. The comment's argument holds whether or not the draw is textured: modulation keeps a zero alpha at zero, so a missing, incomplete or complete texture gives the same outcome, and skipping the lookup can't change a pixel. The later shortcut that turns blend off for an alpha-1 colour still needs sampled, so it stays after the lookup. A test should draw with alpha 0 and -0.5 under source factor 0 and destination factor 255, with no depth test, and check that the target is unchanged. It should do this with no texture, with an incomplete one and with a complete one. With the depth test on, the draw should still go through.